When a writer produces a classic TIFF larger than 4 GiB, a strip that would start beyond 4 GiB in the middle of a pass should be refused with "offset out of range". It should not surface as a generic libtiff failure. Blocks, strips and records written between 2 and 4 GiB must still read back correctly.

Right now the 32-bit limit is spelled out several times. putOffset has its own kLargestClassicOffset built from numeric_limits and throws OrvoError("offset out of range"). subfileTagValue repeats the same test, and the strip-appending file keeps a third kLargestClassicOffset of 0xFFFFFFFF. appendStrip only compares offset + size against the limit, and its comment says the refusal there is a failed libtiff call. So a strip whose start offset is already at 4 GiB or more gets the generic error instead of the offset error that the other writers raise. I'll move the constant and a checking conversion into the status header and source next to checkTiffStatus. putOffset, subfileTagValue and appendStrip can then share one limit and one message instead of keeping three copies in step.

The comparison stays strictly greater than 0xFFFFFFFF, so 0xFFFFFFFF itself is still accepted. In appendStrip the start-offset check has to run before the offset + size check, so it wins for strips that start past the limit. The test should extend a file sparsely to 3 GiB and confirm that the depth directory's block offset and the offset of the material record named "first" land past that point. It should also check that the depth and material rows read back intact. Finally it should push a strip past 4 GiB + 16 mid-pass and expect exactly "offset out of range".